The backend, device table, link, notifier, discovery and session are wired together separately in three places: the main window's live device port, the command-line tool's mouse access, and the session test fixture. Each copy has its own construction order and its own teardown, including clearing the discovery thread before the objects go. These copies can drift apart. I want one shared assembly that all three use, so the order of construction and shutdown is defined once and the test exercises the same wiring as the application.

Right now the session test fixture keeps six unique_ptrs: backend_, table_, link_, notifier_, discovery_ and session_. MakeSession builds them one at a time. DropSession resets session_, calls discovery_->ClearThread() if discovery exists, and then resets the rest in reverse. The live port and MouseAccess repeat the same chain with the table, link and notifier held by value, and the live port also adds a SettingsEditor. The stack object that the other call sites now use takes the backend and exposes Backend(), Table(), Link(), Notifier(), Discovery(), Session(), Editor(), OpenSession() and Close(). So the fixture should hold a single unique_ptr to that stack. Its accessors forward to it, and I add an Editor() accessor because the stack provides one. DropSession becomes stack_.reset(), which depends on the stack's destructor doing the join-before-free sequence that DropSession used to do by hand. That is worth confirming in the stack itself. The includes reduce to the stack header.

Edge cases: the probeWait override of 400 ms has to be set through stack_->Discovery() before the session starts searching. MakeSession must still bail out through ASSERT_TRUE when backend creation fails, so stack_ stays null and DropSession's reset does nothing harmless. Dev() now reads stack_->Session(). The live port obtains its session through OpenSession(), so I need to make sure the fixture does the same before calling Session(). The existing session tests are the check: they should pass unchanged, and TearDown must not hang or leak threads.